The regex differential test keeps its own scratch-folder machinery: a private class that makes a temporary directory (preferring memory-backed /dev/shm, since the test flushes thousands of rewritten copies to disk), removes it afterwards, and a private helper that writes byte files and throws on failure. The shared test support probably already covers making, filling and cleaning up temporary folders. I want this test to use that shared support instead of its own copy, while still placing its scratch files in /dev/shm when it is writable, so there is one place to fix folder and file handling.

Right now the test builds its scratch area with a `ScratchFolder` class. It reads TMPDIR, tries /dev/shm first and then TMPDIR (only if it starts with '/') or /tmp, and calls mkdtemp on the first base that passes an access(W_OK) check. Its destructor calls `testing::RemoveTree`, and `Path` joins a relative name onto the folder. Files go through a local `WriteBytes` that opens with binary|trunc and throws "cannot write" if the stream fails. The test creates "corpus" and "work" subfolders by hand, writes each corpus file twice, writes the manifest, and rewrites a copy in "work" whenever a case has changed it.

Creating the folder, writing files into it and removing it is probably what `testing::TempDir` already does, with `Path` and `WriteFile`. Keeping a second version here means two sets of cleanup and error handling to maintain. The one thing the local class adds is the /dev/shm preference, and I want to keep that because the comment above it says every rewrite is fdatasync'd.

I'd rather not add a base-directory parameter to `TempDir` just for this test, so I'll steer it through the environment. `ScratchFolder` becomes a function. It saves TMPDIR, points TMPDIR at /dev/shm if access says that is writable, constructs the `TempDir`, then restores TMPDIR: set back to the saved value if it existed, unset if it didn't. I return it in a `std::unique_ptr` because `TempDir` is probably neither copyable nor movable, like the class it replaces. At the call site I bind a const reference so the rest of the test still reads `scratch.Path(...)`. I need to check that `Path` and `WriteFile` are const and that `TempDir` reads TMPDIR when it is constructed. If it reads TMPDIR at some other point, this override does nothing.

There are some edge cases. I no longer check whether TMPDIR is absolute, so that falls to `TempDir`; I need to see what it does with a relative or empty value. Before, if /dev/shm passed the access check but mkdtemp failed there, the code fell back to another base. Now only the access check decides, so a failure inside /dev/shm is not retried elsewhere. If the `TempDir` constructor throws, TMPDIR is left pointing at /dev/shm. In that case the test aborts, so it matters little. A file path that isn't writable now fails the way `WriteFile` fails, not with the old "cannot write" message.

I drop the explicit `fs::create_directory` calls for "corpus" and "work". That only works if `WriteFile` creates missing parent directories, so I need to confirm that. Every write goes through `scratch.WriteFile` with a relative name. `originals`, `copies`, `manifest_path` and `result_path` stay absolute via `scratch.Path`, because node and the rewrite code need full paths. The restore step inside the loop writes to "work/" plus `corpus[f].name`, which must be the same file as `copies[f]`. `WriteBytes` and `ScratchFolder` have no other callers in this file. Removing `WriteBytes` may leave the fstream include unused, but `ReadBytes` might still need it, so I'll check before removing anything.

The differential test itself is the check. It should still write the corpus, run the ECMAScript reference, and see every search and replace agree. Restoring a changed copy must overwrite the file in "work" so that later cases start from the original bytes. After the test, TMPDIR should be the same as before it: same value if it was set, still unset if it wasn't. The folder should be gone once the test ends.